Building the decoding table for a Huffman block is a hot path when unpacking archives made of many small entries, such as comics. The descending sort of code lengths that comes before the table fill keeps lengths and symbol numbers in two separate arrays, so every exchange touches both. I want this step to do less work per exchange. The decoded output must stay exactly the same: equal lengths must end up in the same order as today, because the encoder assigned codes based on that order, and any change would give wrong tables.

Today `AceHuffman::build` copies each code length into a `keys` byte array and its index into a parallel `symbols` array of 16-bit values. `sort_descending` then quicksorts both, comparing only `keys` and using a `swap_at` lambda that exchanges the entries in both arrays. After the sort, `build` counts the non-zero lengths into `used`, handles the case of fewer than two used symbols by forcing a length of 1, and walks from the shortest used length upward to fill the table. Each entry packs the symbol's length and number, and the walk fails if a length exceeds `max_width` or the table would overflow.

The cost I want to cut is the paired swap: two arrays, four loads and four stores for each exchange, plus two arrays to set up. If I pack each length into the high 16 bits of a 32-bit word and the symbol index into the low 16, one word moves per swap and the setup loop writes a single array. The length fits because it is a byte, and the index fits because the existing code already stores it as `std::uint16_t`. Comparisons pull the key back out with a shift, so the pivot becomes a 32-bit value, but it still holds only the length.

The obvious alternative is to switch to `std::sort` on the packed words, or to sort an index array with a comparator. I'm not doing that. The comment above the function says the exact partition scheme decides the order of equal keys and that the encoder depends on it. `std::sort` gives no such guarantee. Comparing whole packed words would also break ties by symbol number, which is a different order. So I keep the algorithm exactly as it is: the pivot taken from the right end, both scans crossing, and two-element ranges settled by one comparison. Every comparison still looks at the length alone. Because the symbol travels with its key in the same swaps as before, the resulting order is the same permutation the current code produces.

To keep the rest of `build` readable, I'll add small `keys(i)` and `symbols(i)` lambdas that unpack one item, so the counting loop, the single-symbol fallback that writes `lengths[symbols(0)]`, and the fill loop read almost as they do now. The `max_width` check and the table-overflow check don't change. Single-element and two-element ranges go through the same branches as before. With `count` of 1, the sort is called on a range of one, and that path is unchanged.

A test should build tables from length sets with many equal lengths, including all-zero lengths, a single used symbol, and lengths above `max_width`. It should check that the table, the adjusted `lengths`, and the true or false result match what the current implementation returns. Ideally it also decodes a known archive and compares the output byte for byte, since tie order is the property that would break silently.